The blend-modes header's include guard still uses the PIXOLUNE_ENGINE_LAYERS prefix, which no longer matches where the header lives now that it belongs with the PSD layer code. The guard should follow the project's path-based naming convention. This keeps it consistent and avoids clashes with other headers.

This header declares Photoshop's blend modes and blendPixel in the pixolune namespace. Its guard macro is PIXOLUNE_ENGINE_LAYERS_BLEND_MODES_H_. The header probably sits under a psd layers location now, so the guard names a path that doesn't match. If another header is ever created at the old engine path using the conventional guard, the two would silently exclude each other. I'm renaming the macro to PIXOLUNE_PSD_LAYERS_BLEND_MODES_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'm not switching to pragma once, because the file already uses the project's macro style and this keeps it consistent.

Nothing about the declarations changes, so callers are unaffected. I still need to check two things. First, that the includes elsewhere point at the new path. Second, that no other header already defines the new macro, because a duplicate would silently drop one of them. A build that includes this header together with its neighbours is enough of a test.